Write connections wait a fixed 15 seconds for another connection's lock before they are refused as busy, and nothing can change that. Tests of what a refused wait does, such as a whole-file check run while another holds the file, would each have to sit through that full wait. The wait should be adjustable, so such tests can make it short.

Today `Database::openConnection` opens a write connection with the connect option QSQLITE_BUSY_TIMEOUT=15000 as a literal. The header also needs a comment saying what the wait is for. The whole read in `checkLive` now runs on another thread, behind a busy box. That makes it worth testing what happens when the read is refused as busy, and with a hard 15 s wait each such test takes at least that long.

I am adding a static `Database::setBusyWait(std::chrono::milliseconds)` that stores the wait in a file-level `std::atomic<int>` that starts at 15000. `openConnection` formats the option from it. I use an atomic rather than a plain int because connections may open on worker threads. The setting only affects connections opened after the call; ones already open keep their wait, and the header comment should say so. Read-only connections keep their options and the Qt driver's default busy wait of 5 s. Narrowing to int is fine for any realistic wait. A test should set a short wait, hold a lock from another connection, and check that the refusal comes quickly. It should restore 15 s afterwards, probably with a scope guard, so the wait does not leak into later tests.